Every server-backed test suite repeats the same scaffolding: the list of PostgreSQL and MariaDB backends, skipping a backend that isn't configured (but failing in CI), a scratch working folder, capturing runtime errors, resetting driver switches, opening the connection, and dropping created tables and their PostgreSQL sequences afterwards. The copies have already drifted, for example in what the error log keeps. I want this integration suite to rely on one shared setup and cleanup, so a fix to skip rules, cleanup or backend naming lands once. The tests themselves must keep their current behaviour.

Right now this suite defines its own Backend struct, PrintTo and kBackends table, and IntegrationTest derives from TestWithParam<Backend>. Its SetUp asks the backend for a server and fails in CI or skips otherwise. It makes a temporary folder from "/tmp/rvz-integ-XXXXXX", changes into it, installs an error handler that keeps only each error's description, resets driver switches, sets SR_USEDELETEDS and SR_SETFASTOPEN to false, registers the driver, and opens two connections. TearDown closes all work areas, drops each table in tables_ plus its "_sq" sequence on PostgreSQL, calls SR_END, resets the switches and restores the folder and handler. The write, alter and sqlindex suites carry near-copies of all of this. The prefix and a few switches differ, the write and alter suites also clean up in their own ways, and some keep full rt::Error objects rather than strings.

I am moving the whole suite onto the shared ServerTest fixture in common/server_fixture.h, the way the other suites are moving. Its SetUp runs first. Because a GTEST_SKIP or FAIL inside the base SetUp does not stop the derived SetUp, I check ready() and return early before touching the server. Then enterScratchFolder("rvz-integ") replaces the mkdtemp and chdir code. The suite-specific part stays here: the two switches, SQLDRV_REGISTER, and openMain() expecting connection 1. The second connect() still expecting 2 now comes from the base. newTable registers its name with dropAtEnd instead of pushing to a private vector.

I could have kept the custom TearDown and only deleted its drop loop, as the write and alter suites do. Those suites still need their own TearDown because they close areas_ they own. This suite owns nothing extra, so I drop the override entirely. That only works if the base TearDown closes all work areas, drops the registered tables and sequences, ends the session and restores the folder and handler. I expect it does, given the alter suite relies on it for reverse-order drops. I still need to check that it calls rt::workAreas().closeAll() before dropping, because an open work area could otherwise hold the table.

The member state leaves as well: server_, tables_, dir_, oldDir_, previous_ and errors_. The shared errors_ keeps whole rt::Error values, unlike the strings this suite used. So the PgEncodingTest message that prints the last error now reads errors_.back().description. I also need to confirm nothing else here still calls isPg() or reads errors_ as strings, and that <filesystem> is really unused once the folder handling goes, since I am removing that include.

For instantiation, RVZ_INSTANTIATE_SERVERS(IntegrationTest) replaces the hand-written INSTANTIATE_TEST_SUITE_P over kBackends. PgEncodingTest keeps a plain INSTANTIATE_TEST_SUITE_P, limited to testing::kPostgres and named with testing::backendName. That keeps the test names the same, "PostgreSQL" and "MariaDB" as before, assuming backendName yields the backend's name the way the old lambda did.

For checking, the existing tests are the specification: the exclusive-open, locking and encoding cases must pass unchanged on both servers. Beyond that, a run without servers configured should still skip cleanly and not crash in SetUp after the skip, and a CI run without servers should still fail. After a run, no "i<pid>_N_dbf" tables or "_sq" sequences should be left on either server, and the temporary folder should be gone.